Messages about the PostgreSQL record say where it lives: database and host, never the password. Today that text comes only from what is written in the connection URL. When the database or host is filled in by a service file or by environment variables, the messages show "(default)" or "local socket" instead of the real target. That misleads anyone diagnosing a failure. After a successful connect, the messages should name the database and host actually used.

The CPostgres constructor parses m_url with PQconninfoParse, takes dbname and host from those options, and builds m_where from them once. Any setting libpq resolves later, from a service entry or PGDATABASE/PGHOST and similar, never reaches that string. So after connecting, messages can still say "(default)" on a local socket while the server really used is a different host or database. The constructor's string is still useful before and during connect, because it is all we know at that point. After the connect succeeds, PQdb and PQhost on m_conn report the values libpq actually resolved. I'll pull the formatting into one helper and call it in both places, so the empty-database and socket-path rules can't drift apart.

I'm assuming PQdb and PQhost return non-null strings on a live connection. This is probably true, but it needs a check, since a null would break the std::string conversion. A socket directory starts with '/' and must still read as a local socket. No password is involved in either place. A test should set the database and host only through the environment and check that a post-connect message names them.